The sewage page's data exchange has no tests for two behaviours we rely on. When one field holds bad input, reading the page should stop at that field in exchange order. Fields read before it keep their new values, fields read after it stay untouched, exactly one warning appears, and focus lands on the bad field. Writing the page should fill every edit box from its matching member, including the less obvious ID pairings. Both need tests so a reordering or a missed field fails loudly instead of silently corrupting what users see.

The existing tests cover a failed take-in that computes nothing and reverts nothing, but none fixes the order in which fields are read or shows that a failure part way through leaves a mixed state. As I understand the page, UpdateData(true) walks the fields in a fixed exchange order, not in ID order. 1005 and 1007 are read before 1013, and 1006 (m_fResidents) comes after it. So a test that types valid values into 1005, 1007 and 1006 and puts " 1e " into 1013 should find m_fWorkers and m_fWorkDays updated to 100 and 300. m_fNh3nInitial should still be 35 and m_fResidents still 0. UpdateData should return false, the boxes fixture should record exactly one message, and the focus widget should be the 1013 edit.

For the write direction, I want one test that touches all 21 members at once. Giving each a distinct value such as 1000.5 plus its index makes any swapped or skipped mapping show up as a mismatch. Expected text comes from QString::number on the same value, which keeps the check independent of any particular formatting I might guess at. The member-to-ID table has to follow the real pairings, and those are not monotone: m_fNh3nLimit maps to 1015 and m_fAnnualWater to 1014. Listing them side by side in two parallel arrays documents that quirk. Streaming the ID into each EXPECT_EQ makes a failure name the bad box.

I am deliberately not testing every possible failing field. One mid-order failure with fields on both sides is enough to pin the stop-at-first-error semantics. Nothing in the page itself should need to change. If either test fails, that points to a real bug in the exchange order or the mapping, and I should not loosen the test to make it pass.